The thumbnail-view fill benchmark reports the longest gap between heartbeat ticks, along with the p99 gap and the count of gaps over 50 ms. It does not say when in each phase that worst stall happened. So we can see the window's thread was blocked, but we cannot tell whether it was during startup, mid-fill or at the end. That makes it hard to tie the stall to what the thumbnail worker was doing at that moment. The benchmark should also report, for each measured phase, how far into that phase the longest stall occurred.

Right now the heartbeat QTimer fires every 5 ms. Each tick pushes the elapsed time since the last beat into gapsMs, and the summary lambda sorts that vector to get longest, p99 and gaps_over_50ms as counters with a per-phase prefix. Sorting loses the order of the gaps, so the position of the worst one in time is gone by the time anyone reads the counters.

I plan to add a second QElapsedTimer, phase. It starts when the heartbeat starts, for the idle 5-second window, and restarts right before SetThumbnailView(true), so each phase measures from its own beginning. In the timeout handler I compute the gap once. Whenever it beats the running longestMs, I record the gap into longestMs and phase's elapsed seconds into longestAtS. The summary then emits a longest_stall_at_s counter under the same prefix. It also resets longestMs to zero next to gapsMs.clear(), so the next phase can't be blocked by the previous phase's maximum. Tracking the maximum while ticks arrive is cheaper and simpler than keeping timestamps for every gap and searching them afterwards.

There are some edge cases. If a phase gets no ticks, longestAtS keeps the value from the earlier phase. It starts at 0 but is not reset. The timestamp marks the end of the stall, not its start, which is fine for matching it to worker activity. The comparison is strict, so on a tie the first occurrence wins. This goes with the worker moving to a raised nice value, and the new counter should show where any stall that remains falls.